When a request uses a method a path does not accept, the router answers 405 with an Allow header. Nothing checks that header across the whole route table. A path could lose a method, list one twice, drop the HEAD that comes with GET, or change the order of its methods, and no test would fail. I want every path in the table covered: a request with an unsupported method should get 405, and its Allow header should list exactly that path's methods, in the order the table registers them, with HEAD directly after GET. Clients and tools rely on Allow to find out what a path supports.

Today `app::build_router(state)` builds the full table, and `router.admit(request)` returns an admission whose `answer` holds a status and a list of headers. The existing access test next to this spot already walks the routes to check which gate decides. Nothing there looks at the Allow list a 405 carries, so the per-path method set and its order are not pinned at all.

To get a 405 on every path without touching any handler, I need a method that no route registers. OPTIONS is registered nowhere, so it will do. I'll attach `testing::bearer()` headers so the admin gate is satisfied. That way the answer should depend only on the method, not on a missing credential. I'm inferring that the gate does not short-circuit before the method check once a token is present, and the 405 expectation on each row will confirm it. Settings come from `testing::settings_with_token()` so the gate has a token to compare against. Going through `admit` instead of a full dispatch keeps the test at the routing layer, which is where Allow is built.

The expected strings are the real content of the test. They follow registration order, which is why `/api/sites/a.com/gsc/sync` reads POST,GET,HEAD while `/api/sites` reads GET,HEAD,POST. HEAD always sits right after GET, because it is derived from GET and not registered on its own. Parameterised paths need concrete sample values, such as `a.com` for a domain and `1` for an id. That also tests that literal segments like `backlinks/pages`, `backlinks/check` and `backlinks/suggest` resolve to their own routes and not to the `backlinks/:id` route. `/api/authority/a.com`, with GET,HEAD,DELETE, sits next to `/api/authority/check`, which is POST only, so that pair is worth having as well.

There are edge cases in how I read the header. I'll start the collected value at "(none)", so a 405 with no Allow header fails with a clear message instead of matching an empty string. I'll report the path on each expectation so a failure names the route. I'll also add a `static_assert` that the table has 39 rows. Be clear about what that catches: it only guards the test's own list against a row being lost or added by accident. A new route added to the router would not trip it, so whoever adds a route should add a row here by hand.

The test should pin three things for every path: the status is 405, the last Allow header present carries the expected string, and its order matches the table. Order matters because clients and people read that list. If a real ordering disagrees with my expectation, I'll check the table registration before changing the string, since the string is meant to mirror that table.